The installed-package upload test is meant to confirm that avrdude runs the way users run it, without the test's driver preloaded. Right now it gathers every LD_PRELOAD entry it finds in the uploader's environment, on every poll, into a growing list. It then checks that the joined list is empty. If the check fails, it prints a long, repetitive string and nothing says what went wrong. I want the test to keep just the uploader's LD_PRELOAD value. On failure it should show that value once, with a clear message that the uploader ran with the test's driver.

`UploaderHolds` walks /proc. For the avrdude process whose command-line words include the board's port, it reads the environ file. It appends every `LD_PRELOAD=` entry to a `QByteArrayList` passed in by reference, then returns true. The test's polling loop calls it repeatedly while the upload runs. Each call on which avrdude is still alive adds the same entry again, so a single preloaded run fills the list with copies. At the end the test compares `preloads.join(' ')` with an empty string. The failure output is that joined string, with no word on why it matters.

The check is really yes or no: was avrdude ever started with a preload? One value answers that. I am switching the parameter to a single `QByteArray` that is set whenever an `LD_PRELOAD=` entry is found, and renaming the local in the test to `preload`. I am not de-duplicating the list instead. That would keep a collection type the question does not need, and it would still print a joined list.

The edge cases follow from overwriting. On a poll where the process has no such entry, the value is left alone, so once a preload is seen it stays. Only a later sighting with a different preload would replace it, which still fails the test. If the process's environment somehow had two `LD_PRELOAD=` entries, the last one would win. Either one is enough to fail, so that is fine. The early `return true` after the first matching process stays, so only one avrdude is inspected per poll, as before.

The test should still require `sawUploader` and still require the captured value to be empty. The expectation now compares `preload.toStdString()` with "" and streams "the uploader ran with the test's driver" as its message, so a failure names the cause and shows the offending preload once. Nothing else in the file uses the old list, so the function's comment and signature, the line that stores the entry, the local, the call in the loop and the final assertion are the only places that change.